The Azerbaijani-to-English translator has two gaps. "heç" on its own before a negated verb ("heç eşitməmişəm") is not read as "never": only the two-word "heç vaxt" is. Clauses that open with an opinion word and a comma ("Məncə, sən haqlısan.") keep the comma in English ("I think, you are right"). The wanted outcome is that lone "heç" with a negated verb comes out as "never", and that "I think" and similar openers lead the clause with no comma. Both make the English read as a person would write it.

The never-word list holds only "heç vaxt" under Match::Equal, so it is probably compared as one fixed phrase. If I put lone "heç" into the same list, it has to become a Match::Whole list of separate words, "heç vaxt" and "heç". I should check that "heç kim" and "heç nə" are still caught by their own lists before "heç" is taken as a never-word. On its own, "heç" gives "ever", so the negation pass has to turn that English into "never" when it puts the word into the verb group. That goes next to the place where the never code is set.

For the opinion words I want a Match::Whole list with "məncə", "fikrimcə", "zənnimcə" and "bizcə", next to PleaseWords, which deals with the same kind of comma at the start of a clause. The clause pass in ordersAndMeasures then clears the punctuation after word 1 when that word is in the list, compared in lower case. The check needs c.n() > 1, so that a clause made of only "Məncə." keeps its full stop.

Tests should check that "heç eşitməmişəm" gives "never heard", with "never" placed after the auxiliary, and that "heç vaxt gəlmir" still works. They should check that "Məncə, sən haqlısan." gives "I think you are right." and that "heç kim" and "heç nə" sentences do not change. The work in the other files, on "ever" and "already", the comma before "because" and "at home", moves some expected test outputs as well, so those tests need updating.